The apportionment query window runs its event handlers straight from Qt's event loop. This covers the toolbar buttons, the menu items, the filter combo boxes, the "单位到基层" checkbox, the grouping combos, and the double-click and exit handlers of the code boxes. If any of them fails with an exception, the exception unwinds through Qt. Qt does not support that, and the application can abort. This matters more now that double-clicking a code box opens the picker dialogs. A failing handler should be reported through the window's normal failure path, and the window should keep working.

Today BuildToolBar connects each QToolButton's clicked signal straight to a member function: tbtnExcelClick, btnPrintViewClick, tbnPrintClick, tbtnRefreshClick and tbnExitClick. BuildMenus passes the same member pointers to addAction. BuildFilterPanel connects activated on cobType, cobMid and cobSecret, and clicked on chbEidType, the same way. WireCodeBoxes sets OnDblClick on edtEid, edtBid and edtIid, and OnExit on edtEid, to small lambdas that call the handlers. In BuildGroupBox, each cmbNum combo's activated signal calls cmbNum1Change(i + 1). Nothing anywhere catches an exception before control goes back into Qt.

That used to be harmless, because the double-click handlers were empty. Now they clear the box, open the data tree dialog or the element dialog, and write the picked codes back. That adds dialog code and text handling to what a click can reach, and the other handlers already query data. An exception escaping a slot or a signal-driven lambda crosses Qt's event dispatch, which Qt does not allow. The base form now provides a RunHandler template that catches everything and calls the virtual HandlerFailed. The base version writes to stderr, and the module's windows hand the failure to the application object. Every entry point this window wires up needs to go through it.

I could put a try/catch inside each handler body, but some handlers are also called from code. cobMidChange, for example, is one of the change handlers that the comment in BuildFilterPanel says must not run on fills from code, and other paths in the window may call it. Code calling a handler should still see the failure. Only the boundary with Qt should swallow it. So I wrap at the connection point. Each connection becomes a lambda that calls RunHandler around a call to the member. For cmbNum I capture i by value in both the outer and inner lambda. The QComboBox activated signal carries an index, but Qt accepts a functor that takes fewer arguments, so the argumentless lambdas still connect. The addAction overload that takes a context object and a functor keeps the action bound to this window's lifetime, as the member-pointer form did. RunHandler returns whether the handler finished, and none of these callers needs that result.

Some things stay as they are. The backspaceClears OnKeyPress lambdas in WireCodeBoxes only clear a box's text. They probably cannot throw, so I leave them unwrapped. The object names set on N8, N4, N5 and Excel1, the Ctrl+P shortcut, and addActions({N4}) keep their current behaviour. Every handler is still reached through the same signal as before, so the rule of running only on user choices ("activated", never on fills from code) still holds.

Other pieces have to move along with this. The base dialog needs HandlerFailed, RunHandler and the show-failure capture so that ShowModal can rethrow. The module's windows need their HandlerFailed override that forwards to the application object, which still needs a look. The header needs the new PickCodes declaration, and the source file needs the dialog includes. The batch driver has to handle the element and data tree dialogs when they come up as modals during a scripted pick.

A test should pin down that double-clicking edtIid, edtBid or edtEid (with chbEidType checked or not) opens the matching picker. After picking, the box should hold exactly the requested codes joined by ",". The batch driver's PickInto already checks this, and it reports a picker that never opened. A second test should make a handler throw, for example when a picker fails. It should confirm that the failure reaches HandlerFailed and that the window keeps responding to later clicks.